The elevated uninstaller deletes payload files and folders by path without checking whether a path, or any folder on the way to it, is a junction or symbolic link, or a second name of another file. Removal should touch only the link itself, never its target.

Today the FileSystem interface can check that a file exists, clear read-only, remove a file and remove an empty folder, but it cannot report whether a path is a reparse point or how many hard links a file has. So the uninstaller's file remover follows whatever sits at a payload path. Clearing read-only on a file with several names changes an attribute all its names share. I am adding three pure virtuals: IsLink, which checks the path's own attributes without following it; LinkCount, which returns 0 when the count can't be told; and RemoveLink, which removes only the link.

On Win32, RemoveLink uses RemoveDirectoryW for a folder-type link, since that never empties the target, and DeleteFileW for a file link. LinkCount opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and only attribute access. Every FileSystem implementation, probably including test fakes, needs the new overrides. Tests should check that a junction in place of a payload folder goes as a link with its target untouched, and that a hard-linked file keeps its read-only attribute.